Asking whether an output path can be written gives 0 today for paths whose links cannot be followed. That covers a loop of links, a folder reached through a regular file or one without search permission, and a name that is too long. Writing to such a path then fails anyway. The check should report the same errno that opening the path would meet, so callers can reject bad targets up front with a real reason. It must still write nothing and leave nothing behind.

Right now `OutputFile::openError` returns 0 straight away when `FileInfo::fileName(path)` is empty or `followLinks` fails. The header comment admits this: "only opening could tell" for links that cannot be followed. In those cases the constructor opens the path itself, so the errno the caller wants is the one that open would give, such as ELOOP, ENOTDIR, EACCES or ENAMETOOLONG. I can't reuse the temporary-beside-target probe, because there is no resolved target to put it beside. Opening with O_CREAT | O_TRUNC would empty an existing file, so that is out too. Instead I'll probe with O_CREAT | O_EXCL. If that creates a file, I close it, unlink it and return 0. If it fails with anything except EEXIST, that errno is the answer.

EEXIST means something already sits under the name that O_EXCL won't look through, such as a link. I reopen it with O_WRONLY plus O_NONBLOCK but without O_CREAT or O_TRUNC, so nothing is created or truncated. I treat ENXIO, a pipe with no reader, as success, because the real open would just wait for one. O_NOCTTY and O_CLOEXEC keep the probe from taking a terminal or leaking a descriptor. The header comment has to be reworded to list these cases. Tests should cover a link loop returning ELOOP, a path through a regular file returning ENOTDIR, and an over-long name returning ENAMETOOLONG. They should also confirm that a name which does not exist yet is gone after the probe.